The torvexauth test files are split across namespaces. Some live in torvexauth::internal and some in torvexauth::internal::test, and each one pulls in the shared helpers from torvex::test through its own using-declarations or fully qualified names. I want every test to sit in a single test namespace where those helpers are in reach without that boilerplate.

Right now this reachability test is in torvexauth::internal. It imports ChildExit, ChildLink, ChildProcess and ScopedEnv one by one from torvex::test, and it derives its fixture from torvex::test::StandinTest by full name. The sibling tests do the same thing at greater length, reaching for torvex::test::readFile, fileMode, freeLoopbackPort, ProxyProcess and so on. The noise adds up, and the namespaces drift between internal and internal::test.

I'll put this file in torvexauth::test, drop the using-declarations, and refer to StandinTest unqualified. For that to compile, the shared helpers (StandinTest, ChildProcess, ScopedEnv and the rest) have to be reachable from torvexauth::test. That probably means moving them into that namespace or re-exporting them in the shared headers, and that part still needs a look. Code in torvexauth::internal, such as ProviderDomainName, must also still resolve, perhaps through a using-directive in a common header. The using for standin::CannedAnswer stays as it is. Nothing about behaviour changes, so the check is simply that the suite still builds and passes unchanged.